The sign preview can only play a generated animation. There is no way to see what the sketch in the output box actually does, including any hand edits. I want the preview to show a simulated board running that sketch live, with each LED drawn as bright as the board lights it. That way a sketch can be checked before it is uploaded to real hardware.

Today SignPreview holds one animation. It keeps a clock, a ticker and a note, and renders m_picture from two LED pixmaps, lit and dark, chosen per frame. It also supports pause, which dims the sign and draws a pause sign. A running simulated board gives something different: per-LED brightness on a scale of 0 to 15, column-major, in board::SimulatorOutput::Levels. It is not an on/off frame, so I need a second mode rather than faking frames.

I add showLevels(), which switches into live mode. On the first switch it stops the ticker, invalidates the clock and clears the note, so a later play() starts its first note afresh. A repeated identical level set returns early so nothing repaints needlessly. play() clears m_live.

Beside the lit and dark images I pre-render one pixmap per level by linearly mixing kDark toward kLit. I rebuild these whenever the device pixel ratio changes, as the existing two are. The live branch of renderPicture draws from them.

setPaused must ignore live mode. The pause overlay must also not appear, because paused() reads as true once the clock is invalidated. A test should pin down that repeated equal levels don't re-render, and that play() after live restores animation. It should also check that level 0 and level 15 match the dark and lit colours.